The simulator host source, like several other files across the project, does not match the project's automatic formatting style. Chained QString argument calls wrap inconsistently, some statements run past the line-length limit, and in other files the includes are not in sorted order. Running the formatter therefore reports or rewrites these files, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In SimulatorHost::describe, each channel-message label is built by chaining .arg() calls. The first .arg() stays on the same line as QStringLiteral, and the second hangs underneath. That is not how the formatter breaks a chain. Once a chain does not fit on one line, it puts each member call on its own continuation line, indented four columns past the start of the expression. The same goes for the two optional ", %1 %2" fragments for data1 and data2. In open, the RtMidi::Api expression is split inside the nested call, but the formatter would rather break after the '=' and keep RtMidi::Api(RtMidiBackend::rtMidiApi(RtMidiBackend::resolve(backend, clientName))) whole on the next line. In send, the "not sent (the MIDI server is gone)" push_back has its argument on a line that is too long, so the .arg(stamp(), describe(message)) call should move onto its own line.

I am making this a whitespace-only reflow and not tidying the expressions by hand, for example with helper variables or a multi-argument .arg(QLatin1String(...), QString::number(...)). Restructuring would change the code, and the point here is to match what the formatter produces so it stops reporting these lines. The format strings, the argument order, the conditions on message.size(), and the waitForRoom call with SendWaitMs all stay exactly as they are.

The same pass covers the other files the formatter flags: the simulator's main, where the mutex include is out of order and printLine/printError chains wrap oddly; the i18n test; and the file-handling test, where includes are unsorted and QTest::newRow streams are split. No tests need changing, because behaviour is identical. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.